Attaching a connector to an object whose connection count holds a negative value, such as one just created by a drag-select, leaves the count non-positive. Such an object then behaves as if it had no connectors, so they may not follow it. Attaching a connector should always register it.

Right now `lineorconnector` attaches a connector to `a` and `b` by adding one to `connections(a)` and `connections(b)`. In `createIWO` with `DragSelect`, every handle from 0 to 9 is set to -5. The connection count shares a storage slot with the handles, so that object starts at -5. One connector brings it to -4, which is still not positive, and the object acts as if nothing were attached. I fix this in two places. When handles are reset for `DragSelect`, I set `connections(r)` back to 0. When a connector attaches, I clamp the current count at zero before adding one and cast back to `int16_t`.

The clamp is still needed after the reset. Records that already carry a negative count in that slot can probably come from places other than this reset. Also, `recountconnections` elsewhere deliberately leaves a non-positive value alone on an object with no connectors, so negatives can survive there.

A test should check that attaching one connector to a freshly drag-selected object gives a count of 1. A record holding -5 should become 1, not -4. Attaching a second connector should give 2.